Today `verify` checks only that each entry inflates to its recorded size. It can report a package as "all intact" even when every edit command refuses that package, because of an empty or zero-byte name, two names a host cannot tell apart, or entries that share packed bytes. Verify should catch these directory faults too. It should report them by name and exit 1, so that a clean verify means the edits will accept the package.

`VerifyPackage` reads every entry and fails only on an unreadable entry or a directory cut short. The edits also judge the directory against rules that verify never applies, so the two can disagree. My plan is to run the same directory audit after reading (`AuditDirectory` over `listing.entries`), keep its status in the result, and return it when no entry failed. Sharing the check with the edits, instead of writing separate checks inside verify, keeps the two from drifting apart. The CLI reports the fault through `DescribeEditFailure`, as the edits do. It also goes into the JSON `damage` field in place of `unusedBytes`, and it adds "and the directory is damaged" to the summary. The help text needs to list the new checks.

One case does not fit. A header count smaller than the number of records is something verify cannot see, because it reads only the records the header counts. That table entry has to be marked as not found by verify. The test goes through every other damage case and checks four things: verify exits 1, stderr names the entry in the same words as the edit message up to "is damaged", and the output contains neither "all intact" nor "compact removes them". I compare only that prefix because verify may word an entry's own size numbers differently from the edits.